The installer host stops right after parsing the command line and tracing the source path, so it never reads Install.ini from the medium. A missing or incomplete script, or a script using an undefined %VARIABLE%, goes unnoticed. We want it read and checked at startup. A missing file should show "No  .INI file." and a script missing required sections should show the "Fichier .INI corrompu" message listing them, both ending with the could-not-start code. An undefined variable should show a stop-icon fatal message, remove the background and end with the fatal-stop code. Scripts that pass the checks should carry on as before.

Today InstallApp::Run sets some flags, then branches on ProcessCommandLine. On failure it returns kExitCouldNotStart. On success it traces "Source Path = ..." and returns kExitNotAvailableYet, leaving a comment that the script reader comes later. After that branch it always calls ExitInstance and closes the trace. The end-to-end test only writes a stub Install.ini with [TITLE] and [EOF] and expects code 9. Nothing ever looks at that file.

I will move the sequence into a private RunSequence that returns the exit code. It processes the command line, traces the source path, calls ReadScript, returns kExitCouldNotStart if that fails, expands folders_.default_folder, and then returns kExitNotAvailableYet. Early returns read more cleanly than a growing if/else chain. The harder case is an undefined variable. It surfaces deep inside expansion, not as a return value, so it arrives as a FatalStop exception. Threading a status through every Expanded call would touch far more code. So Run catches FatalStop around RunSequence and maps it to kExitFatalStop. ExitInstance and trace_.Close stay after the try block, so they run on the normal path and the fatal path alike. The code starts at kExitFailed, but every path that completes assigns it. The background teardown the test checks for probably happens in ExitInstance, and I need to confirm that.

Because the script is now validated, the existing test's stub Install.ini would fail the section check. I will give it a complete script that has SIZE, TITLE, DISKID, INSTALLDIRTEXT, DEFAULTDIR, UNINSTALLFILE, VERSION and EOF, with DEFAULTDIR set to %PROGFILES%\Demo so the expansion is exercised. That test should still end with code 9 and the same install.log contents.

A new test should pin down the three failure modes, each with exact message text and code. The first is a script lacking [SIZE], which must give the corrupted-INI message listing "[SIZE]" and code 1. The second is no Install.ini at all, giving "No  .INI file." with its double space and code 1. The third puts an earlier [DEFAULTDIR] with %NOWHERE% ahead of the valid script, so the first section wins. It must give "Fatal error: undefined variable\n%NOWHERE%" and code 4, and the journal must contain icon=stop and BACKGROUND action=destroy.